The CLI tests compute their expected convert output with the C code-page calls, including a hand-made fix for the UTF-8 decoder's terminator. The convert command now speaks charset names through the C++ interface, so the tests should build expectations the same way, from encoding names.

Right now the test helper ConvertOnce takes two numeric code pages. It runs CV_MultiByteToWideChar into a guessed-size UTF-16 buffer, drops one unit when the source is 65001 to skip the decoder's terminator, then runs CV_WideCharToMultiByte into a second guessed buffer. That ties the tests to the C interface's quirks. The convert command now takes charset names such as "auto" rather than "auto-ja". The list output now shows names like ISO-8859-5 and UTF-16. Expectations built from numbers no longer match how the tool is driven.

I plan to change the helper to take two names and make one corvane::convert call with corvane::Encoding values, which replaces what it cannot convert. That drops both buffer-size guesses and the terminator special case. The helper source has to include corvane.hpp, and the header comment needs rewording. The convert test then checks "auto" against ISO-2022-JP and Shift_JIS expectations.